In a long-running session with the simulated instrument, its internal logs of received data keep growing and never shrink, so memory use climbs without limit. The logs should stay bounded over an arbitrarily long session, and the "heard" log output must still show each chunk exactly once.

Today the loop calls WriteToProgram and then goes around again. Nothing ever trims what the instrument keeps, so Received() probably grows with every byte the program sends. The reader copes with that growth by noting the size of Received() before Feed and logging only the substring after that offset. I want the instrument to drop its logs once each pass of the loop, after the write step, by calling ClearLogs(). Received() then holds only what came in since the last clear. That makes the offset bookkeeping pointless, so the read path can log Received() whole.

This only works if a clear reliably happens between two reads. Otherwise one "heard" entry would repeat bytes from an earlier entry. That holds when the read and the clear run once each per pass in that order; I still need to check how the loop orders them. I also need to check what else ClearLogs drops besides Received, and whether any code reads those logs after a clear. A test should feed two chunks across two passes and assert that each "heard" entry holds only its own chunk and that Received() does not grow.